When a status snapshot is committed, each provider snapshot's "read nothing" flag is currently restored by a separate fix-up that matches entries by index. It should come through the ledger's own build step, so the committed snapshot is correct wherever it is built, and the index coupling goes away.

Right now `AgentStatusService::snapshot` copies each collected snapshot's `readNothing` into a side vector. It then hands `collected` to `runStateLedger.apply` and `buildSnapshot` under the lock. After the lock is released, it writes the flags back onto `committed.providerSnapshots` by index, bounded by whichever of the two sizes is smaller. That only works if the ledger emits one provider snapshot per input in the same order, which is an assumption the comment spells out. The cause is that the ledger's build step carries over fields like `ignoredStaleSessions` and `checkedAt` but drops `readNothing`.

I would rather fix this at the source than keep patching it afterwards. I'll copy `input.readNothing` in `RunStateLedger::build` next to `checkedAt`. It is a plain flag, so it needs no special handling in the movable branch. Then I'll delete the side vector and the write-back loop. Any other caller of the ledger probably gets the flag for free as well. A test should commit a mix of scans that read nothing and scans that did not, then check that each committed provider snapshot reports the right flag.